When a message box repaints only part of itself, such as one of its buttons, the rest of the screen gets darker every time. The dimming behind the box should be applied once, so pixels that are not repainted keep the same darkness after repeated frames.

Today CeMessageBox::Paint saves the clip, clears it with SetClipRect(nullptr) and fills the whole surface at opacity 128. The idea was that the box always sits on the same darkness. But a partial repaint, for example after FirstButton().Invalidate(), leaves the rest of the screen as it already was, and that part is already dimmed. Filling everything again halves it once more. The cause is that the fill ignores which region this pass actually redraws. I will clip the fill to GetPaintArea(surface) instead of to nothing. That way the dim still reaches beyond the box, but only where underlying pixels were just redrawn, and then I restore the saved clip. Keeping the old clip would not work, because it may be limited to the box itself.

CeScrollBar's translucent track has the same flaw and gets the same fix. The test fills the root with grey 200. The first frame should dim corner (2,2) to 100. After I invalidate the first button and run another frame, that corner should still read 100.